Tests often need a binary! value holding particular bytes, sometimes with its head moved past the first byte. Today the text test helpers can build strings and read a binary's bytes back, but they cannot build a binary. Each test has to hand-roll that setup. A one-line way to write such a binary in tests is wanted.

The shared test header today builds strings from code points (text, text_of_unit) and reads the bytes of a binary! error argument back through binary_bytes. It offers no way to make a binary! from a given byte sequence. With integer! now handing float and conversion work elsewhere, and with mold gaining character escapes, tests around these probably need binary inputs. They also need binaries whose head is not at zero. I'll add a helper that takes an initializer_list of bytes plus an optional head, which keeps test call sites short. Pulling in <initializer_list> makes the header self-contained.

The helper allocates the node with memory::alloc_bytes at one more than the byte count. I think the extra byte leaves room for a terminator, though that needs checking. It then appends each byte through alloc_tail_bytes and returns a Cell of type T_BINARY with the head cast to uint32_t. The head is not checked against the length, so tests must pass a sensible one. A test should pin down the length, the bytes, and a nonzero head.